File › Options accepts defaults that a feature's own dialog then refuses. Today the 3D page takes a fly clearance from 500 while a track's dialog wants at least 700, so a saved 500 is later raised to 700 behind the user's back. Text height, the navigation-route waypoint count and the deviation are probably not checked against the point, track and conversion dialogs' ranges either. Where the Options dialog does refuse a value, its caption and wording differ from the feature dialogs'. Options should refuse exactly what those dialogs refuse, with the same prompt, and keep their edge values.

Today `C3DOptionsDialog::UpdateData` checks pitch, clearance and speed with `tarnwick::CheckIntegerField` against its own `kMinPitch`/`kMaxClearance`-style constants. A refusal says "Enter an integer between 500 and 10000." under the "Tarnwick" caption. The clearance floor there is 500, so 500 passes the page. The command-level test even pins that the reload then raises it to 700. That means Options stores a flight default that a captured track, which takes the options' flight, cannot carry: the track's dialog would refuse it. The prompts also disagree. The feature side says "Value must be between 700 and 10000" under "Error".

The root cause is two sets of bounds and two checkers for the same quantities. I could raise `kMinClearance` to 700 and leave the rest alone. That fixes one number but keeps the wording mismatch, and the two ranges could drift apart again. It is better to have the 3D page call the fly parameters group's own `CheckField` with its `kPitchBounds`, `kClearanceBounds` and `kSpeedBounds`. Then the refusal and its text come from the same place the feature dialog uses. I pass `std::nullopt` as the third argument. What that argument selects is unclear to me from the name alone, so I need to confirm that nullopt gives the plain range check with no extra allowance.

The same idea applies beyond the 3D page. New features take the general page's font height, which a point's or track's dialog bounds to 30–500. They also take the GPS page's maximum navigation points (2–1000) and target deviation, which the route conversion wants as "Enter a positive integer." Those prompts keep the "Tarnwick" caption because that is what those dialogs show. For each field I have to find the check the feature dialog actually uses and reuse it or its bounds, rather than copying numbers. I also need to make sure that 0 counts as acceptable for the deviation, since the edge set treats it as passing.

Edge cases matter here. Negative numbers (-100 font height, -5 deviation, -150 speed), zero pitch, an empty clearance and values just outside each range (29, 501, 1, 1001, 24, 699, 10001) must all be refused. The refusal has to keep the dialog open on the right page with focus on the offending field, as the existing refused-case loop already checks. The exact lower and upper edges (30, 500, 2, 1000, 0, 25, 700, 100) must be accepted with no message box at all. They must also survive a round trip: reading `GetOptions()` back into a fresh dialog should show the same text in the field.

Beyond the 3D page source, the general and GPS pages need their checks aligned. The old "clearance from five hundred passes" test in this file becomes wrong and turns into the edges test. The command-level test that expected a raise to 700 should instead show the prompt being equal to the feature dialog's. It should also show that nothing reaches the view's options or the stored "Options" record when the save is refused.

In this file, the refused-case table should list each field, page, caption and prompt text, so any drift in wording shows up. A loop over the edge values should pin acceptance, the absence of a box and the round trip. At the command level, a test should type the same text into Options and into the feature's own dialog (New › Point feature, a route in draw mode) and compare the two prompts.